When a compressed reply is decompressed in place into a stream, the whole inflated result is built in a private buffer and then copied into the stream. A large reply therefore briefly takes twice its size in memory and pays for an extra full copy. The private buffer of a large reply also stays allocated after the call returns, until the next decompression happens. Decompressing into a stream should hand the inflated bytes over without copying them. No large block should stay resident after any call, including the stream's old payload block. Small buffers should still be reused across calls.

Today `TvxCompress` owns a raw `char*` buffer with `capacity_` and `size_`, and grows it with `realloc`. `Inflate` first reserves min(n, max(64 KiB, four times the compressed size)), then doubles up to the declared n. zlib writes straight into that buffer. Once n bytes are out, it writes into a one-byte `overflow` slot so that any further output is refused. `Decompress` then clears the caller's stream and `WriteBuffer`s the whole result into it. So the inflated bytes exist twice at peak, and every byte is copied once more. `ReleaseLargeBuffer` only runs in the next `Inflate`, just before it reserves the buffer, so an output above 8 MiB stays allocated between calls.

The copy exists because the output lives in a buffer type the stream cannot adopt. If the output is itself an `sys::TMemoryStream`, `Decompress` can simply exchange blocks with the caller's stream. The stream then owns the inflated block, and `output_` gets back the caller's old block, which held the compressed payload. I could instead inflate directly into the caller's stream. But `Inflate` reads its input from that same stream's block, and the header promises the stream is untouched on failure. Swapping only after `Inflate` has succeeded keeps that promise, because any `Refuse` throws before the swap.

Once the output is a memory stream, I can no longer point zlib at spare capacity inside it. So zlib inflates into a fixed 256 KiB `chunk_`, allocated once, and each produced piece is appended with `WriteBuffer`. This costs one extra copy per chunk. My expectation is that the copy is cheap because the chunk stays in cache, unlike zlib writing into cold memory. The existing benchmark can check this. A side benefit is that the output grows only with bytes zlib really produced, so the initial-size guess and the doubling logic go away. The chunk size also fits in `uInt` for `avail_out`.

The overflow byte folds into the room computation. Room is min(kChunkSize, n − size + 1), and the call is refused if `produced` exceeds n − size. That gives exactly one byte of slack past n, and it works when size already equals n. `size` becomes a local counter, and the final check against n stays the same. `Inflate` now calls `ReleaseLargeBuffer` and then `SetSize(0)` first. Because `SetSize` clips the position, appends start at 0. It also means the early empty return leaves `output_` empty. Stale bytes from an earlier, longer result must never show through, since `View` is bounded by size.

After the swap, `output_` holds the caller's old block, which may be large because of trailing bytes after the zlib stream. So `Decompress` sets its size to 0 and calls `ReleaseLargeBuffer` right away. `DecompressToDataSet` also releases after loading. The `View` that `Inflate` returns must not outlive the next call, and `LoadFromMemory` is done with it by then. `ReleaseLargeBuffer` compares `Capacity()` against `kKeptCapacity`, which becomes `std::int64_t` to match, and uses `Clear()`.

`TMemoryStream` needs a `Capacity()` accessor and a `noexcept` `Swap` that exchanges data, size, capacity and position. The header's members and `BufferCapacity` need updating too. Tests should pin down several things. A swap hands over the same block pointer with its position and capacity, leaves the empty side at null, and both streams stay usable afterwards, including a self-swap. After a 20 MiB `Decompress`, and after a small one whose stream carried megabytes of trailing bytes, `BufferCapacity` stays under 1 MiB. Repeated small decompressions of varying lengths, including empty, yield exactly their own bytes at position 0.